Tests that launch a helper program can send only its standard output to a file; its standard error and standard input always come from the test itself. Tests need to capture a child's error stream and feed it input from a file, so they can check diagnostics and drive programs non-interactively.

Today ChildProgram takes a program, its arguments, and an optional output path. When that path is named, the child's standard output goes to the file. Otherwise the child inherits the test's standard output, and its standard error and input are always inherited. A test that wants to check what a child writes to stderr, or to feed it prepared input, has no way to do so.

I'll extend the constructor with two more optional strings, errors and input, placed after output. Keeping them defaulted to empty keeps existing callers unchanged. An empty string still means "inherit", the same convention output already uses. I'm choosing plain defaulted parameters over a separate options struct because it matches how output is passed now. The input file should be opened for reading and the others for writing.

The implementation in the source file still needs the matching plumbing on each platform. Because the class is killed and waited for on destruction, any file handles it opens should probably be released then too. It also needs checking what happens when output and errors name the same file. Tests should pin down that stderr lands in the errors file, that input is read from the named file, and that omitted names still inherit.